The picture code's public header still declares the routine that strips outside references from an SVG. As far as I know, nothing outside the picture code needs it: it is a step in reading a picture, not something other code should call on its own. The file's own helpers are also scattered: some sit in the unnamed namespace, the JPEG/PNG completeness check is a lone `static` further down, and that SVG routine is public. I want the header to offer only what callers use, and the internal helpers kept together as file-local code. Behaviour must not change.

Right now the file has an unnamed namespace holding `KindOf`, `IsOutside` and the SVG loader. The namespace closes before `SetSvgFunctions`, and `WithoutOutsideReferences` comes after that as an ordinary external function. The header declares it together with its comment about dropping outside references and returning "" for entities or broken XML. `Complete`, which checks that a PNG ends with the IEND chunk and that a JPEG has its FF D9 marker within the last 64 bytes, is a file `static` placed between the `TPictureData` destructor and `DecodeRaster`. So three helpers are kept private, or not, in three different ways.

My plan is to move the namespace's closing brace down so that it also covers `WithoutOutsideReferences` and `Complete`. `Complete` moves up next to the other helpers and loses its `static`, since the namespace makes that unnecessary. The comment that described `WithoutOutsideReferences` in the header moves onto the definition, so the explanation is not lost. `SetSvgFunctions` stays public and sits right after the namespace. I considered leaving `Complete` as a `static` where it is, but then the file would still mix two ways of marking code private, and the helper would stay separated from the other checks of picture bytes.

The function bodies stay exactly as they are. Moving `Complete` earlier in the file is fine, because `DecodeRaster` and everything else that uses it comes later, and nothing earlier refers to it by name. The one real risk is a caller elsewhere, probably a test, that uses `WithoutOutsideReferences` directly. Once the function is in the unnamed namespace and no longer declared in the header, such a caller would fail to compile, so I still need to search the project for uses. Any test found there should reach the same behaviour through `ReadPictureFile` or by building a `TPictureData` from SVG bytes. I am doing similar small tidy-ups elsewhere alongside this one, such as a clearer name for the customer-list member and one shared place that chooses a barcode's shown symbol.

The tests should pin down that nothing has changed. An SVG containing `<!ENTITY` is still refused with a reason. An outside `href` is still dropped while a `data:` one is kept. A PNG cut short before IEND, or a JPEG with no end marker near its end, is still treated as incomplete. A JPEG with a few bytes after its end marker still passes.